A pitcher's lines against right-handed and against left-handed batters do not add up to his line against all batters. Batters faced, runs and at-bats for the pitcher charged with a batter do not follow the batter's hand. Each batter should be counted against the charged pitcher in exactly one split, so the two splits add up to the total and the split tables can be trusted.

Right now ChargeResponsiblePitcher gives the pitcher the scorer charged with the batter his run, earned run, batter faced and at-bat without checking the pitching split. OpenTurn drops a slot when the split leaves the batter out, but by then the charge has already happened. So a named batter probably shows up for his pitcher in both the right and left tables. I'll settle who is charged and who records the out over all of the batter's pitchers first, through FindDecisivePitches, then ChargeResponsiblePitcher, then ChargeByPitches when no pitcher is named, then FindOutPitch. Only after that does the split decide, from BatsRight for the batter against the charged pitcher, whether to count him. Filtering slots first would keep the split from seeing pitchers it drops.

The edge cases are switch-hitters, who bat opposite the pitcher, and a batter whose walk is charged to a pitcher who has since left. Bo Baker's walk is charged to Rex Roe, who faced him first, so he counts as a batter faced for Rex against left-handers. The test should pin down batters faced for Sal Stone and Rex Roe in each split: Sal 4 and Rex 1 against right-handers, Sal 1 and Rex 1 against left-handers. A season-long test should check that the splits sum to the total for every counter except wins, losses and saves.